Downloads served over HTTP/2 give up too easily. When the server resets a stream, or a stream ends before the body is complete, the transfer is treated as a hard failure instead of being retried the way a dropped HTTP/1.1 connection is. The message the user sees then is libcurl's raw text rather than a plain sentence. Separately, the download code needs a dependable way to read HTTP dates in all three forms the standard allows into seconds since 1970, including dates before 1970, without depending on locale or time zone.

Today `isTransientCode` counts a time-out, a partial file and receive/send breakage as worth retrying, but its switch has no case for the HTTP/2 codes. Over HTTP/2, a server that drops a transfer midway usually surfaces as `CURLE_HTTP2_STREAM`, and framing trouble as `CURLE_HTTP2`. Both fall to the default, so the download is treated like a refused connection or a TLS failure. Semantically they are the same as `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`: the body stopped short and a fresh attempt a few seconds later has a fair chance. So I add both to the transient set and extend the comment here and in the header to say an HTTP/2 stream counts too.

For the message, `readableReason` already turns the usual codes into plain sentences, and a stream error should read as what it is: the server ended the transfer before the end of the file. I only give that wording to `CURLE_HTTP2_STREAM`. A generic `CURLE_HTTP2` is vaguer and keeps whatever the fallback currently says.

The second need is a date reader. I want HTTP dates as seconds since 1970, and probably the cookie handling is one caller that needs to compare them with the current time. The easy routes all fall short. `strptime` and `%a`/`%b` depend on locale, and `timegm` is not portable. Qt's RFC 2822 parsing does not cover the RFC 850 and asctime forms. `curl_getdate` reports failure as -1, which is also a real instant in 1969. So I write a small parser. It splits the value on spaces, tabs, commas, dashes and colons, which makes the three forms easy to tell apart by token count. IMF-fixdate and RFC 850 both yield eight tokens ending in "GMT", with day, month and year at positions one to three and the time starting at four. The asctime form yields seven tokens, with the month at one, the day at two, the time from three and the year last. The weekday is not checked. The return type is `std::optional<qint64>`, so "unreadable" is distinct from any instant.

The calendar arithmetic is the usual days-from-civil computation over the proleptic Gregorian calendar. It handles years before 1970, and negative results, without special cases. Month names compare case-insensitively. Numeric fields must be one to four digits, so signs, spaces inside numbers and overlong values are refused before `toInt`. A two-digit RFC 850 year below 70 maps to the 2000s and anything else to the 1900s. The range checks reject month zero, a day outside 1 to 31, an hour over 23 and a minute over 59. The second may be 60 to allow a leap second. I add a `QList` include for the token list.

The header gets the declaration with a comment naming the three forms and the negative-before-1970 behaviour. Whether `retryAfterSeconds` should route its date branch through the new function still needs a look. So do the places in the cookie code that read expiry times.

Tests should pin down the following:
- each of the three example forms giving the same instant;
- the two-digit year pivot at 69 and 70;
- a date before 1970 coming out negative;
- lowercase month and "gmt" being accepted;
- refusals for a missing zone on the eight-token forms, an unknown month, hour 24, minute 60, a five-digit field, a wrong token count and an empty string;
- `isTransientCode` returning true for both HTTP/2 codes;
- `readableReason` returning the new sentence for the stream error.